When kelvan is started with no arguments on a machine without a display, for example over SSH or in a bare container, it tries to open its window anyway. It then fails inside Qt's own startup with an unhelpful error. It should refuse early, with a clear message naming the program and a non-zero exit, as the other tools are meant to.

Today main checks for arguments first, and that batch path needs no display. With no arguments it goes straight to constructing QApplication. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, that ends in Qt's platform-plugin failure rather than anything from kelvan itself. pardel already had a local HasDisplay doing exactly that environment check. Rather than copy it here, I'm moving it into a shared platform/ui/display.h as platform::ui::HasDisplay, with a companion ReportNoDisplay that takes the program name and a stream, writes the message and returns the exit code. The same guard goes into ostrel, vantor, pardel and lomtra, so all of them word and code this failure the same way.

The check has to sit after the batch branch, so command-line use stays possible with no display, and before QApplication is constructed. Otherwise Qt gets there first. I'm including iostream here for std::cerr. On platforms other than Linux HasDisplay should probably still return true, which is worth confirming in the shared header. A test should pin down the wanted behaviour: batch arguments still work with no display, and no arguments with no display gives a non-zero exit plus a message to stderr starting with "kelvan".